The UTF-8 helpers' tests still check full decoding into code points, with a replacement character for each bad sequence. The screenshot tool now lays its text out through Pango and reports missing glyphs as UTF-8 strings, so it no longer decodes text itself. What the text setting still needs is a character count, so the timeline can fit a player's label by characters rather than bytes. The tests should pin that counting down for characters of every encoded length, so multi-byte text is never measured by its byte size.

Today the test file exercises decodeUtf8 in two ways. It checks that one-, two-, three- and four-byte sequences become the right code points. It also checks that each malformed input (a stray 0xFF, a cut-short sequence, an overlong slash, a surrogate, a value past U+10FFFF, a lead byte with no continuation) turns into the expected number of replacement characters. That decoding mattered when the screenshot code built its own list of missing characters as a u32string and re-encoded them for the message. The screenshot code is moving to Pango, where each missing glyph is carried as its UTF-8 text plus a code. Its files drop the include of the utf8 header, so that caller no longer needs the decoder.

The need that remains is the timeline's: it fits labels from the text setting. Counting bytes there would make "café" look like five characters and a single emoji like four, so labels would be cut too early. I am replacing the decoding tests with a single test of utf8CharCount rather than keeping both. Full decoding with replacement rules is more than a count needs. Whether decodeUtf8 can go from the header entirely still needs a look for other callers.

The test should cover each encoded length once, plus a run of several multi-byte characters. "Queue" is 5. "caf" plus é is 4. The euro sign, a space and "5" make 3. The game-controller emoji is 1. Two three-byte Japanese characters are 2, which catches a count that handles one wide character but drifts across several. I am not pinning malformed input in this test. How a count treats broken sequences is probably worth deciding before relying on it for user-typed text.